The structures that describe a concrete editor, list page or condition panel are called "specs", while elsewhere the same idea goes under "config". The mixed naming makes the code harder to read and search. These descriptors should be named consistently as configs across the ledger editors and lists.

Today the journal editor builds its layout in JournalEditorSpec(). That function returns an EntryEditorSpec whose boxes are EditorBoxSpec values, and Tf_jzbadd hands the result to the EntryEditor constructor. The base class keeps it in m_spec and exposes it through spec(). The same pattern runs through LedgerListSpec, JournalListSpec and ConditionPanelSpec. I want the word "config" everywhere. I am choosing a plain rename over a type alias that keeps the old names alive, because an alias would keep both words in circulation, and ending that mix is the whole point.

In this file the work is mechanical. I rename the builder to JournalEditorConfig, change the local alias B to EditorBoxConfig and the return type to EntryEditorConfig, and update the constructor call. The declaration in the header has to change with it. The EntryEditor members and the accessor spec()→config() change in the base class. Other callers of spec() or of the old builder names, such as the receivable and payable editor, still need a look. The change should alter no behaviour, so a clean build plus the existing editor and list tests opening with the same object names and sizes is the check.